The main window is hard to use with a screen reader. Tags that are single letters are read aloud one letter at a time. Hidden picture-holder buttons and the decorative header strip get announced as controls. The value fields (hexadecimal, decimal, Eye Wizard) are not tied to the captions that name them. The colour swatch can only be opened with a mouse press, and nothing tells a listener what it is.

Wanted: decoration stays silent, each value is read together with its caption, and the swatch is announced as a button. It should also open from a keyboard key, and its tooltip should name that key in the current language.

Right now the TForm1 constructor runs setupUi, sets pictures and builds the menus. None of that says anything to assistive technology, so a screen reader walks every child widget as the toolkit reports it. The letter tags Label13 through Label24 and Label26 through Label31 are plain QLabels, so each one gets read as text. SpeedButton10 and SpeedButton11 only hold pictures for other controls, and Shape1 is a background. Label4, Label10 and Label25 hold values, but nothing links them to the captions Label11, Label12 and Label6. Shape4, the swatch, reacts to a mouse press through Shape4MouseDown and has no keyboard path.

I'll keep the fixes in one helper, describeForScreenReaders, called right after buildMenus. It uses a small accessibility module with hide, setLabel and setButton, plus an install call made before setupUi so it is in place before any widget is created. The About box needs the same treatment for its image, its two lines and its field names. One shared module serves both windows, which is better than setting accessible properties by hand in each one. For the keyboard path I'll add a ChooseColor1 action on F3 in buildMenus, wired to Shape4MouseDown. That reuses the existing handler rather than duplicating the dialog logic.

The swatch's tooltip has to be translated, so it belongs in ChangeLang. The tooltip is built from Shape4's accessibleDescription plus the shortcut in native text inside parentheses. That depends on the language code setting the description before this line runs. The code that applies the language file is probably where the new naming of controls happens, and that still needs checking. The language file can contain text that looks like markup, so I'll move the existing escaping into a shared toolTipText and route this tooltip through it too. Hints on tool buttons should also become their accessible names, since those buttons show only a picture.

Tests should check several things:
- The hidden labels and buttons are absent from the accessibility tree.
- Label4, Label10 and Label25 report their captions as labels.
- Shape4 is reported as a button.
- F3 opens the colour dialog.
- The swatch tooltip ends with the native F3 text after a language switch.
- A description containing angle brackets shows escaped.
- No shipped language's texts overflow their controls or run into each other, since tooltips and names now come from those files.